Several data-driven tests still declare their QTest columns and rows by hand, each with its own column type: int here, string lists elsewhere. The tables are verbose and inconsistent from file to file. I want them written compactly as plain text rows through the shared row-table helper the other tests use. The tests should check exactly what they check today, so each table's intent is easier to read and extend.

Right now freshAndClearedViewHoldOnlyTheRoot_data declares an int column "way" and three named rows with the values 0, 1 and 2. The test fetches the value as an int and branches on it. 0 calls LinkListView's own clear(). 1 calls the QTreeWidget clear() through a static_cast. Anything else invokes "clear" by name through QMetaObject. The boxes count is checked only when way is not 1, because that is the case where the toolkit tears down whole branches. I'm moving this table onto the shared addTextRows helper, as in the other test files that include support/Rows.h. That helper only carries text, so the column becomes a QString holding "0", "1" and "2".

I could convert back with toInt() like the allocation test does. But way is only a selector, so comparing strings directly is simpler and keeps the branches readable. The comparisons have to match the new text exactly. That means way == "0", way == "1" and way != "1". The last case keeps falling through to the invokeMethod path. The row names stay the same, so the test output is unchanged. Whether this file already includes the Rows header still needs a look. A run should show all three rows passing, with the same root-only state and no "MY_ASSERT in 1003" box.